When a GIFT question bank's HTML names a file, such as a style sheet pulled in with @import, the import opens it. The file can change the text a pupil sees, and a device or pipe could make the import never finish. GIFT's HTML and Markdown should read exactly as Moodle XML's HTML does, and never open a file the text names.

The header says HTML and Markdown go through Qt's own readers. PlainOf builds a plain QTextDocument for them, probably, and that document's resource loading follows any URL the text gives. So an @import of a local CSS file with white-space: pre keeps "a   b" as written. A name like /dev/zero would block the import. The reader behind html_text.h already avoids this: its SealedDocument overrides loadResource to return nothing, and ReadHtml uses it. I will move that block-walking body out of ReadHtml into a shared TextOf and add a ReadMarkdown beside it, so Markdown gets the same document. PlainOf can then call ReadHtml or ReadMarkdown instead of keeping a second reader that could drift from Moodle XML's.

Going through PlainLines changes the output a little. Each line is trimmed and empty lines are dropped, so the header comment has to say so and point at html_text.h. A Moodle-format text that contains tags or entities takes the HTML path too. Plain text stays as written. The test writes a CSS file into a temporary directory and imports a GIFT question whose [html] text @imports that file by file URL. It checks that "<p>a   b</p>" still reads as "a b".